While a cell is being edited, keys typed into the cell editor or the edit bar never reach the window's OnKeyDown handlers. Window-level handling such as lock keys or Insert therefore stops working during editing. The window should see those keys first and be able to take them.

In GridView::eventFilter, key presses on d->cellEditor or d->editBar go straight into the switch for Return and the other editing keys. Nothing is emitted, so whatever listens to OnKeyDown is blind during editing and cannot claim a key. I will emit OnKeyDown before the switch. I call ignore() on the event first, so a handler must explicitly accept it to claim it. If it is accepted, the filter returns true. Otherwise I set it back to accepted and let the existing switch run as before. Emitting only after the switch would be too late: the window could not take a key the editor already consumes.

The test records every non-modifier key seen by OnKeyDown and accepts Ctrl+Z and Alt+Down. After Alt+Down the row must be 1. Then Down, a, and Ctrl+Z are pressed. The seen list must be Down, Down, A, Z, so the window saw keys both from the grid and from inside the editor. Editing must still be active with the editor text "a", which shows Ctrl+Z was taken by the window rather than undoing the text.